The `--frames` option accepts "A-B", "A-" or a single "N". People who come from ffmpeg and x264 think in frame counts, meaning "the first N frames". There is no way to ask for that directly. Also, nothing says that frames are numbered from 0. I want a "first N frames" form that matches those tools' meaning, and the numbering stated plainly.

Today `parse_frame_range` fills a `FrameRange` whose `last` of -1 means "up to the stream's last frame". It accepts three forms: "A-B" with both ends included, "A-", and "N" for one frame. Anyone used to ffmpeg's or x264's frame count who types "N" gets frame N alone, not the first N frames. I don't want to change what "N" means, because existing uses would silently shift. Instead I'm adding a fourth form, ":N", meaning frames 0 through N-1. That is just first = 0 and last = N-1, so the rest of the range handling stays as it is.

The edge case is ":0". It would need last = -1, which collides with the "to the end" sentinel and describes an empty range anyway, so I reject it. The header comment has to say frames are numbered from 0 and list ":0" as a failure. Tests should pin down ":N" giving 0..N-1, ":0" failing, "N" staying a single frame, and malformed text like ":" or ":x" failing.